The limit on the total decoded size of a crossword's pictures is only enforced when a crossword is parsed from file bytes. A crossword that reaches a board another way can still have every picture decoded with no limit. Every route should refuse oversized pictures before decoding, with the same message.

Today parseCrossword adds up decodedPicturePixels over cw.pictures after readPictures. If the total is above kPicturePixelBudget, it throws a CrosswordReadError of kind Damaged, carrying the magic. Board::fromCrossword decodes every picture that has JPEG data with decodePicture, and nothing there looks at the budget. So the check lives in one reader and not at the point where decoding actually happens. Rather than copy the comparison and the message into the board code, I'm moving it into a shared requirePictureBudget next to decodedPicturePixels. It reads the headers only and throws JpegError with the existing "too large" text. parseCrossword calls it, and so does Board::fromCrossword before its decode loop.

One side effect is that the parse path now throws JpegError instead of building a Damaged CrosswordReadError itself. I still need to check how the catch blocks after the try handle it: whether JpegError is a FormatError, and whether it still comes out as Damaged with the magic. The comparison stays strict, so a total exactly at the budget passes. Tests should cover a board built straight from a CrosswordFile with pictures over the budget, one exactly at the budget, and the kind and message a parse of oversized pictures reports.